When a resampling run with a kernel method fails, its owner today learns only that the run failed. It cannot tell memory exhaustion apart from other failures. The owner needs that distinction so it can free memory and retry, or report the failure accurately. Each run's answer should reset when the next run starts.

Today KernelMethodBase::Process clears m_failed at the start. It sets m_failed from result.outOfMemory after ComputeWeighted, and it sets m_failed to true when a std::bad_alloc is caught. The only thing an owner can ask is LastRunFailed, and the header comment says a failure can mean either that memory ran out or that the rectangles cannot be addressed. Readers and writers elsewhere are starting to report bad_alloc separately so that the owner, which can let go of memory, knows the cause. The kernel methods need the same. I am adding m_outOfMemory beside m_failed and a LastRunOutOfMemory override in the header. I am not repurposing m_failed, because other callers probably rely on its broader meaning.

The new flag has to be cleared at the top of Process, before the early return for an empty target. Otherwise a stale value from the previous run could leak through. It is set from result.outOfMemory and in the bad_alloc handler. An unaddressable geometry should leave it false. A test should check three cases: an allocation failure reports both flags, an unaddressable rectangle reports failed but not out of memory, and a following successful run clears both.